The corpus store only exposes BM25 per table. Callers cannot reach a table's dense vector indexes through it. They cannot rebuild, save or reload the HNSW, DiskANN or per-segment graphs by table name, and they cannot run a vector search, for the whole table or for one segment. Persistence and query code need all of this at the store level, with sensible results when the table doesn't exist. Without it, vector indexes can't be restored after a reload.

Today `CorpusStore` forwards only BM25 operations by name. `rebuild_bm25` creates the table, `bm25_snapshot` returns nullopt for a missing table, and `restore_bm25` ensures the table and then replaces the index. `TableCorpus` is gaining the dense side: accessors for the table HNSW, the DiskANN graph and the segment graph map, plus rebuild, restore and search methods. The store has nothing that routes to those, so persistence and query code would have to reach into tables directly.

I'll mirror the BM25 trio for each dense index, but with one deliberate difference. Rebuilding a vector index for a missing table does nothing, because there are no embeddings to build from. Creating an empty table there would only invent state. Snapshots return copies, since the saver wants owned values. For HNSW and DiskANN that copy is an optional. For segment graphs it is a vector of (segment, graph) pairs, which stays empty for a missing table or when no segment graph was kept, so no optional is needed. Restores go through `ensure_table`, as `restore_bm25` does, because loading runs before documents may exist. `has_segment_hnsw` lets a caller skip saving an empty map. `vector_search` and `segment_vector_search` return an empty `CandidateSet` for a missing table. Taking `std::span<const float>` means `<span>` has to be included.

Tests should cover a few things. A missing table yields empty results from every search and snapshot. A restore creates the table. A snapshot followed by a restore round-trips equal graphs. Store-level search matches the table's own `vector_search`, including below the 32-node threshold, where the table searches its segment graphs, or exactly for segments without one.